Tests reach each activity's menu entry through its own named member, such as mnuWords, mnuQuiz or mnuMemory1. Any test that wants "the menu item for activity X" has to know which field to name. The tests should reach an activity's menu entry from the Activity value itself, so activity handling can be reorganised without reworking the suites.

In this chooser test, the Cancel-after-a-topic case clears the Words entry's check with f.mnuWords. It later asserts through mnuWords again that the entry is checked. The Sentences, Quiz, Memory and Snap suites do the same with their own fields. I want MainForm to hand back the action for a given Activity through f.activityItem(Activity::Words). That way the menu entries can be managed as one set keyed by Activity, not as loose members. I keep the lookup rather than the field because tests already loop over Activity values, as with f.unit(a), and this matches that pattern.

The behaviour being tested does not change. Opening the chooser from Snap and cancelling still has to land on Words. It still shows the Words page and hides Snap, leaves Words checked, sets the title and shows the picture menu. Each affected test is simply re-pointed. Items like mnuTopic, mnuCaptions, mnuPlayers and mnuJigsaw are not activities and keep their names.